The CLI end-to-end tests leave two user-visible behaviours unchecked. First, `new` should start a project from the user's saved defaults (Config/default.conf in the home folder). Settings given on the command line should still apply, and per-URL defaults such as Level should land in the start URL's section. Second, nothing checks the live progress line a user sees while `start` runs in a terminal. The test harness always sends standard error to a file, so that path never runs under test. Both should be pinned by tests so a regression shows up.

The child-process helper used by these tests spawns the CLI with standard output and standard error both opened onto files in a private temporary folder. Its own comment says standard error is never a terminal. The CLI probably decides whether to draw its redrawn progress line by checking whether standard error is a terminal. If so, every end-to-end run takes the plain path, and the carriage-return, erase-line, "Downloaded … Queue … KBps … Elapsed" output is never exercised.

I'll give CChildProcess an optional final constructor argument, defaulting to false so existing callers are untouched. When it is set, the helper opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and has posix_spawn open the slave by name as fd 2. If any of that fails, it falls back to the stderr file. I considered an environment switch in the CLI that forces terminal mode, but it would test a different branch from the one users actually hit, so a real pty is better.

A pty has a small buffer, and a child writing a lot of progress would block if nobody reads the master side. So a collector thread polls the master with a 100 ms timeout and appends what it reads to a string under a mutex. It stops when read returns zero or less, which is EIO once the child's side closes, or when a poll times out and m_pid is no longer positive. The destructor must set m_pid to -1 under the lock after killing and reaping, so the thread can exit. It then joins the thread before closing the master fd. ErrorText returns the collected text when a terminal is in use. Wait probably needs a look too, so that the collector has drained everything before the result's err is taken.

For the progress test, the server sends a 1536 KiB body in 16384-byte pieces 15 ms apart. That is roughly a second and a half, long enough for several redraws. The test counts occurrences of "\r\x1b[K" immediately followed by "Downloaded " and expects at least three. It also checks for "Queue ", "KBps" and "Elapsed 00:00:0". Finally it checks that the end message "Download finished!" comes right after an erase, so it stands on its own line. None of these checks depend on how the pty translates newlines.

For `new`, the test writes a default.conf with TorvexVersion=0.93, Level=6 and Retry=7, then runs `new` with a start URL and Name=Docs. It expects exit status 0 and "Created project \"Docs\"" on standard output. In project.conf it expects Name=Docs and Retry=7 each on their own line. It also expects the [URL] section to hold StartURL followed directly by Level=6. That pins both the merging of defaults with command-line settings and where per-URL defaults are placed.